Counting characters the way a reader sees them (a letter with its accents, an emoji with its modifiers, a flag) is done by hand in several places. Pie label reading has its own bounded helper, the one-line field validator builds its own list of character boundaries, and the pie test counts them again inline. These copies can drift apart, and a limit enforced in one place may then be counted differently in another. The goal is one shared way to count and cut text by visible characters, with unchanged behaviour everywhere it is used.

Right now PieLabel relies on a file-local CharacterEnd. It returns where the first `count` grapheme clusters of a string end, in code units, or the text's size when the text holds fewer. It does not scan a long line to the end. It runs QTextBoundaryFinder over a head of 2 * count + 2 units and doubles the head until enough boundaries fall short of its last two units. That, or a head that holds the whole text, is where the cut is known to be final. The validator file has its own CharacterBoundaries, which lists every boundary starting at 0, and LeftCharacters indexes into that list. The pie test counts boundaries with yet another finder loop.

I am moving both operations into a shared resources/Characters header. Characters::End carries over the bounded head-doubling logic. Characters::Boundaries returns the full list. Each caller then calls one of these. I considered building everything on Boundaries alone. I'm not doing that, because PieLabel can run on arbitrarily long lines, and it only needs the end of a short prefix. So End keeps the cheap path, and the validator, which needs every boundary to trim excess, keeps the full list. The edge cases must survive the move: text no longer than `count` code units returns its size immediately; fewer characters than `count` returns the whole length; a head must never cut a surrogate pair or a combining sequence.

Each affected file drops its QTextBoundaryFinder include and includes the new header instead. Tests should check three things. Labels with combining marks, emoji sequences and flags near kPieLabelLimit + 1 are cut at whole characters. End agrees with the matching entry of Boundaries for every count. And LeftCharacters still clamps when `count` exceeds the character total.